The clients form has no planning datasets of its own: sectors, sector notes, functions, function notes, LTCAT, risks, agents and periodic exams. The planning wizard and dialogs therefore have nothing on the form to bind to. A change to any of those rows must put the company into edit, inside its transaction, so it commits or rolls back with the company's save or cancel. The note tables must also put their parent sector or function row into edit. While the planning wizard is open, a locked planning must refuse the change with a message. So must an expired one, where the system parameters forbid expired changes. Without the wizard, the lock must not be consulted.

Today the clients form carries the company's tables and its doctors-in-charge list, but no planning tables. Planning rows written elsewhere would not pass through the company's edit, and they would not join the transaction that the company's post or cancel closes. The form needs eight tables on the DBConecDBVesk2 connection, chained master–detail. Sectors are ranged by company and ordered by CodCli;CodPosto;Ordem. Notes, functions and everything below follow the row above them through three data sources. The destructor's pending-changes sweep should include them as well. I will expose them through TabelasPlanejamento() so the destructor and the tests share one list.

The behaviour lives in BeforeInsert and BeforeEdit. For the five tables that carry real planning data (sector, function, risk, agent, exam), the handler first looks for an open wizard named FrmPlanejPCMSO through the session's open-forms registry. If one is found, it runs VerificaPlanejBloq with the workplace the wizard plans and TbCliAdAdm. After that it puts the company table into edit if it is still browsing. The sector and function notes instead put their parent row into edit. That cascade reaches the company through the parent's own guard. LTCAT puts the company straight into edit. AfterPost saves each table except the functions.

I could check the lock per dialog instead. But then the wizard, the dialogs and any future caller would each have to repeat it. Hooking the dataset events means every path goes through the same check. The wizard is reached through its interface, not its class. The interface needs to report the planned workplace (0 meaning the company itself), whether validity has expired, and the validity's end date. I will add these as virtuals with defaults so existing implementers keep compiling. The expiry check and its message probably sit inside the bloqueio helper and read those values. I still need to look at how it consults BloqPlanejVencido.

Several edge cases matter. Without the wizard open, the lock is not read at all, even if PlanejOcupBloq says locked. A refused Append must leave both the detail table and the company in browse state, not half-started. The refusal is raised through the form's run wrapper, so the message shows and the operation aborts. Expired planning is refused only when the parameter forbids it. The date in the message comes from the wizard's FimValidade.

The test file needs a few supporting changes. The company-7 fixture has to clear SETORTRA, FUNCAOST and TRISCOP too, so seeded sector, function and risk rows do not leak between cases. A small fake wizard, a Form named FrmPlanejPCMSO that also implements the planning interface, lets a test choose whether validity has expired. The fake's end date is 31/12/2025. I also need to brace the single-statement if around EXPECT_EQ in the page test. That avoids the dangling-else ambiguity of the gtest macro.

The first test should walk all eight tables. Before Append the company is browsing. After Append it is in dsEdit and the connection is in a transaction, and for the two note tables the sector or function row is in edit. Cancelling then needs the confirmation answered. The second test should table the guard cases: Locked, LockedWithoutWizard, ExpiredAndForbidden, ExpiredAndAllowed and Current. For each case it sets BloqPlanejVencido and PlanejOcupBloq, then appends to each of the five guarded tables. It expects either the exact info message with everything left in browse, or the company put into edit. At the end no expected message may be left pending.